The export's period walk keeps going until the date range or file end, even after a signal (such as an interrupt) has asked the run to stop. A stop request during a long export should end the walk promptly, the same way other record loops honour it.

Today forEachInPeriod soft-seeks area A to the first record dated FROM or later. It then steps with a.skip() directly, re-selecting A before each step, while DATE stays at or below TO and A is not at eof. Calling the work area's own skip bypasses the free skip() wrapper. Judging by how the surrounding code uses it, that wrapper is probably where a pending stop request from a signal is checked and the run is ended. So a long export ignores an interrupt until the period runs out.

Because xb::select(a.number()) already runs before each step, calling the wrapper's skip() moves the selected area, which is A. No per-area skip variant is needed. I should confirm that the wrapper acts on the selected area and really does end the run when a stop is pending. I also need to update the comment to say the step goes through the wrapper, where a requested stop ends the run. A test should raise a stop mid-period and check that the walk does not reach TO. A second test should check that an unsignalled walk still visits every record dated FROM through TO.